The index request structs hold their path and texts as views, so every caller has to keep a named string alive just to fill them in. This makes call sites and tests clumsy and easy to get wrong with a dangling temporary. The requests should own their texts, so a caller can assign a temporary directly.

Today IndexCreateRequest and IndexBuildRequest carry path, tag or key_name, expression and for_expression as u16string_view and string_view. The header warns that they must outlive the call. So BuildIndex and the adapter tests keep a separate path16 or ntx local only so the view has something to point at. I plan to make these fields owning std::u16string and std::string and to drop that warning. Keeping views and documenting them harder would leave the trap in place. Callers can then write request.path = Utf8ToUtf16(path) or Temp("K.NTX") directly, and clear a field with clear() instead of assigning {}.

In CreateTableKeyIndex, request.key_name.substr now returns a std::string rather than a view. The constructor-style initialisation of key_name and expression can therefore become plain copy-initialisation. Both arms of the ternary are std::string, so expression's fallback to key_name still works when the expression is empty. The cuts at kKeyNameLength and kExpressionLength stay as they are. The header needs <string>. The tests should still show that an index created from a temporary path opens and matches the dialect named by its extension.